Exporting a report to PDF mishandles folder and file paths that contain non-ASCII characters, such as Chinese folder names. The save dialog's starting folder and the written file path should round-trip correctly. Path conversion should behave the same way everywhere in the GUI.

ExportReportPdf currently builds the dialog's starting folder with QString::fromStdString(state.Project.Root().string()). Going the other way, it passes path.toStdString() to base::WriteWholeFile. Both calls treat a native path as UTF-8. The main frame's QPath/StdPath helpers and sheet_commands' ToPath use QFile::decodeName and encodeName instead, which follow the local filename encoding. So when the locale encoding is not UTF-8, a project under a non-ASCII folder can open at a garbled starting location. The PDF could also be written under a mangled name or fail to write. The same mismatch appears in the exchange commands, the VELNET import dialog and the chip copy dialog.

Rather than add yet another private helper here, I'll use the shared kit::QPath and kit::StdPath. The main frame and other GUI files are being moved onto the same pair, so every path crossing goes through one encoding rule. The pdf suffix check and the write logic stay as they are. A test should pin down that a non-ASCII project root and save path survive the QString→path→QString round trip.